The deck reader cannot yet express loads that vary in time or components whose motion is prescribed. A load record should be able to carry a time function number after its vector, decks should be able to define further functions with "tfun", drive a component's displacement or velocity along an axis with "move", and ask for the force on a component with "reac". Today none of this can be read into the solver's data, so time-dependent loading and driven boundaries cannot be modelled from a deck. Decks that use none of it must read exactly as before.

Today readvector in the "load" block reads a node or component record and its three-value vector, and the next word starts the next record or ends the block. I want an optional integer after a load's vector that names its time function. The only way to tell it apart is that a following record word ("node", "comp") or the block's end ("endl") is not a number, so anything other than an integer there means "function 1". The optional function applies to "load" only, not "velo", so the reader tells readvector which of the two it is filling. Every function number a "move" names, and every one other than 1 that a load names, is remembered with the line it first appears on, so the whole-deck check can report a function that neither the "time" table (function 1) nor any "tfun" record gives.

The new records are "tfun" (a function number and its points; the same number twice is a failure), "move" (component, axis letter, "d" for displacement, function, scale) and "reac" (a component and an optional name, where component 0 is allowed, probably for a process that holds none of the component's nodes). Driven components also have to be checked against each other and against "fixd".

The test pins down the solver-side result. In a three-node deck with two components, component 1 loaded with function 3 and node 2 loaded with no function should give per-node functions {3, 1, 3} with node 2's force kept at 4 5 6. The function table should be indexed by number, so function 3's second point value 2.0 sits at index 2. The drive should read back as component 2, axis 1, displacement, function 3, scale 0.5, and "reac 1 reac 0 7" should give components {1, 0} and names {1, 7}. A second deck, where a load carries an explicit 1 and nothing else names a function, must leave the per-node function list and the function table empty, so decks without functions cost nothing.